The richtext sources include their own headers by bare filename, such as "VisibleText.h". That only works when the headers' directory is on the include path, and it collides with same-named headers elsewhere. Includes should name the library explicitly, as in "richtext/...", so they resolve unambiguously.

Right now every source in the richtext module, the RichText implementation among them, pulls in its siblings by bare name: HtmlWriter.h, MarkdownWriter.h, PlainTextSink.h, QtDocumentBridge.h, RichDocumentSink.h, RtfParser.h, RtfWriter.h and VisibleText.h. That relies on the headers' own directory being on the search path, or on quote-include falling back to the including file's directory. Once the headers sit under a richtext/ subdirectory of a public include root, the bare names stop carrying the library's identity. A generic name like CodePage.h could then resolve to a different header.

I'm prefixing every project-local include with "richtext/", which matches the quilla::richtext namespace. I'm leaving the Qt and standard includes alone. The same edit has to reach every other translation unit: the writers, the parser, the sinks, QtDocumentBridge, FieldInstruction, RichDocument and VisibleText. Probably the build's include directories and any cross-header includes inside the .h files also need a look so the prefixed paths resolve. The main check is a clean build with only the parent include root configured.